The Python factory `from_quat_and_translation` builds its rigid transform from a quaternion and a translation in code of its own. The converters now fill pose, eye-gaze and hand-tracking records directly in C++, and they have to produce exactly the same transform. That needs one shared normalisation and validity rule, so the two paths cannot drift apart.

Right now `fromQuatAndTranslation` in the bindings computes the quaternion norm in double itself. It rejects a norm that is non-positive or not finite by raising `py::value_error`, then divides each component by the norm and casts to Scalar before building the `SE3`. The converters that fill the package's own records directly need the same result bit for bit. If they carried a second copy of that arithmetic, any later change to one copy would silently make the direct path disagree with the attribute path.

So I'm moving the computation into the SE3 header as `se3FromQuatAndTranslation<Scalar>`. It returns an empty optional where the old code threw. The binding now only turns an empty result into the same `value_error` with the same message and otherwise returns the transform. `<cmath>` is no longer needed in this file, but `<optional>` is. The converter's `fillTransform` can then return false on an empty result and fall back to the attribute path, which raises the error. A test should check that the factory still rejects zero, NaN and infinite quaternions with that message. It should also check that the directly filled transforms match the factory's output for both float and double.